The default clips folder is always built as the profile variable's text plus "Videos\Mirevolt". Users who moved their Windows Videos folder to another disk or a synced folder get clips in the wrong place. The default should follow the Videos folder the system records. The existing tests also need to stay deterministic.

Today default_storage reads USERPROFILE, falls back to "C:\" when it is missing, and appends Videos\Mirevolt. On Linux it joins the parts with path_join. It never asks the system where Videos actually lives. I plan to query the recorded Videos folder first, through a known_folders module exposing videos_folder and an override hook. If that returns a path, the clips go at path_join(videos, "Mirevolt"). If not, the old profile-based rule still applies. temp_dir has to be set before the early return.

That makes the defaults depend on the machine. Tests that expect profile-based paths, and the fixed-folder document test, would break on any Windows box. So in this test header I declare an RAII ScopedVideosFolder. It saves videos_folder_override(), installs a lambda returning a fixed optional, and restores the saved function on destruction. I delete copying so the restore happens only once. The tests should pin down both branches: nullopt gives the old profile rule, and a moved non-ASCII path wins over USERPROFILE. A Windows-only test should also check the real FOLDERID_Videos.